When a feature screen is wider than the main window, it is placed with its right edge 4 pixels inside the main window's right edge. Its left edge can then fall off the display's left side. The screen should stay right-aligned as it does now but never start left of the usable display area. TFormBalCalc should use the same placement as the other screens rather than its own copy.

Right now placeBesideMainWindow computes the left edge as main.right() - 4 - width + 1 from the main window's frame geometry. Before the first show, the screen's frame is as wide as the screen itself. When the screen is wider than the main window, that x goes below the left of the main window. If the main window sits near the display edge, x goes off-screen. I'll clamp the x to the available geometry's left edge of the screen that s_mainWindow is on, using std::max, and skip the clamp if no QScreen is returned. The top stays at main.top() + 5. I'm not clamping the right side or the vertical position. The request is only about the left edge, and pulling a screen left would break the right alignment anyway.

TFormBalCalc::showEvent repeats the old formula inline against parentWidget()->window(). I'll have it call app::placeBesideMainWindow(this) so it also gets the clamp. It keeps its m_placed guard. That swaps the parent's window for s_mainWindow, which is probably the same widget, but I should confirm that. A test should place a screen wider than a main window that sits at the display's left edge and check that x equals availableGeometry().left(). A narrow screen should still get the unchanged right-aligned position.